Anonymizing a large input holds peak memory too high. The settled detection results, including their bulky analysis explanations, are copied into the replacements and then live alongside the caller's copy until the end. The peak should drop, and the output should stay the same.

Today replace_settled takes the settled results by const reference. It copies every non-empty span into a Candidate and then hands those to apply_operators. Meanwhile TextAnonymizer::anonymize still holds its own settled vector, explanations and all. It only clears analysis_explanation on the finished replacements afterwards. So for a while there are two full copies of every result, each carrying an explanation that is never used. I'll take settled by value and move each non-empty result into items. Then I'll release the vector's storage with a swap before apply_operators runs. The caller clears the explanations first and then moves settled in, so nothing is duplicated.

Passing by value rather than adding an rvalue overload keeps existing callers that pass an lvalue compiling; they just pay one copy. check_inputs still sees the intact vector before any move. The indices stored with each candidate stay the original positions, because skipped empty spans still advance i. The header comment should say the parameter is taken by value. A test should pin down that the replacements and output text are unchanged, and that empty spans are still skipped.